The "book" and "goals" rows of the data-driven save test type longer text than they need into the editor fields. These rows should use the shortest values that still cover quotes, newlines and a blank field, so the test checks escaping and not incidental text length.

Each row in this data function gives a `steps` string and the `saveButton` to press. Fields are separated by `|`, `name=value` fills a field, and `!Aname` presses a button. The "book" row fills `ComOpt` with "Hall" and adds a page containing `He said "no".` followed by a newline and "OK". The "goals" row fills `Gfict` and `Gtxt` with "Find it." and "Find". What these rows really test is how quotes and embedded newlines reach the saved file. The extra words add nothing to that. They probably also make the test sensitive to field length, for example if an input now limits or truncates what it accepts, which would make the expected output drift.

I am only shortening the values: "H" for the option, `Say "no".` then newline and OK for the page, and "Go." / "Go" for the goal. The cases that matter stay in: the quoted word, the newline inside a value, and the blank `Gtxt= `. The step syntax, the other rows and the `SvBook`/`Sgoals` buttons stay the same. Any expected-output data or golden files for these rows probably quote the old text, so I still need to find them and update them to match.